Automatic setup ignores which sections the INI actually contains. An INI that asks only for the virtual web server still resets the mail service account to LocalSystem, touches the COM+ identity and logs provider information. That overwrites settings the administrator never meant to change and fills the log with steps nobody asked for.

An INI with sections should run and log only the steps it names. An INI without sections should keep running everything with defaults.

Separately, when the merging service program is absent, the version line comes out blank. It should name this build's version instead.

Today TAutoSetup::Stages runs the stages unconditionally, in order: the COM+ identity, the start-up test, authentication, the web-server site, the mail service account and the provider information. The INI's contents only affect the values each stage uses, never whether the stage runs. That is why the "IPIndex not a number" case in IniCases currently expects "Account for Merging Service successfully set to LocalSystem..." to appear, even though its INI holds nothing but a [Virtual Web Server] section. That expectation describes the bug. I am moving the line into that case's list of lines that must not appear.

I want the choice of which stages run to sit in Stages itself, not inside each Configure function. The stage list there is the one place that shows the whole run. A single predicate handles it cleanly: everything runs when the INI has no sections, and otherwise a stage runs when its section exists. The Identities section is the awkward one because it carries two unrelated settings, COMPlusUserName and ServiceUserName. Keying it by section alone would make asking for the mail service account also reset the COM+ identity. So for identities the predicate checks the key, not the section.

Some things must stay unconditional. The start-up test has to run, because its loop supplies the webGlob object that later stages need. The version line should also be logged whichever stages run, since it is useful context for every log. I'll keep the "Configuring virtual web server..." pause behind the web-server check so it does not appear when the INI leaves that section out. When GetVersion comes back empty, which probably means no merging service program sits beside the data, the log should show platform::Version() marked "(this build)". VersionNumber of an empty string should then give no number, so the mail service name carries no suffix.

There are edge cases to keep in mind. A section that exists but is empty counts as asked and runs with defaults. An Identities section with neither key runs neither identity stage. "No sections at all" must keep exactly today's behaviour, and the existing test of an INI without sections should keep covering that.

The new test, AnIniWithSectionsRunsAndLogsOnlyTheStepsItNames, first presets every service account to .\svc; the fixture now also stores a local account named svc. It then runs an INI with only [Virtual Web Server] and pins the full log line sequence, checking that no account or provider lines appear. Afterwards TessalyEmail3400 must still be .\svc and the COM+ application's identity must still be "Interactive User".

The test then removes Ulvarden3400.exe and runs an INI holding only ServiceUserName=LocalSystem. The log should show this build's version with "(this build)" and only the merging service account line. The account change should land on TessalyEmail, with no version suffix, while TessalyEmail3400 keeps .\svc and the COM+ identity stays untouched. The test file needs the Version.h include for platform::Version().